The two EPSG picker dialogs (datum shifts and projected systems) each repeat the same setup: naming themselves and their list, setting the window title, reading their entries from the catalogue, and showing a note when the catalogue cannot be read. The duplication invites drift between the pickers. Their shared base should handle all of this once, and behaviour must stay exactly as it is now.

Today ShiftPickerDialog's constructor passes the list caption and pick caption, with the columns and parent, to CatalogueListDialog. In its own body it then sets the object name "Form_epsg_shifts" and the title "Add from EPSG", reaches through list() to name the tree "List_shifts", and fetches catalogue_.shifts(). On failure it calls show_unavailable with the message. Otherwise it stores the span in shifts_ and calls follow_search(). SystemPickerDialog does the same thing with its own strings. The base has to expose list(), follow_search and show_unavailable as protected only so that this sequence can live in the derived classes.

I will collect the title, list caption, pick caption and the two object names into one captions struct and have the base constructor apply them. For the loading step I will add a templated open(entries, shown) on the base that keeps the same branch order. The templated helper is better than a virtual hook because the entry types differ, and a derived member like shifts_ is not ready until the derived constructor runs. Once that is done, follow_search and show_unavailable can become private, list() can go, and the QTreeView include in the pickers is no longer needed. Tests should check that the object names, the title, the list's accessible name, the pick button text and the unavailable note are unchanged for both dialogs.